When a board takes a long time to answer its open, the main window hangs at startup. Nothing repaints, tabs cannot be switched, and the operator cannot tell why. The window should come up and stay responsive while the board opens. Its status bar should say that board 0_Device is being opened. Send and receive pressed during that time should be accepted and then carried out once the board is open. A board that drops out after opening must still be noticed, so transmission stops and the send button returns to "发送". A window test should cover all of this.

Today `MainWindow::launchThread` starts the runtime thread, calls `runtime->detectDevices()`, and then straight away asks `runtime->boardReceiver()` for a receiver to watch. That only works because opening the board finishes inside that call. A board that is slow to open therefore blocks the GUI thread during construction. The window test fixture builds the window with `WindowOptions{false}` and has no way to make an open slow. The existing tests never meet the problem, because the simulator opens at once.

The cause is that the open is synchronous from the window's point of view, and the receiver is looked up once at launch. Once the open moves to a thread of its own, that one lookup comes too early. It would find nothing, and the later loss check would never be wired up. The window has to learn when an open starts and when it ends. I'm using the runtime's `ui_deviceOpening(name, opening)` signal for this. On start the window records the name so `showProgress` can show "正在打开板卡 %1…". On end it calls `watchBoardReceiver()`.

To test this reliably I need an open I can hold and release, not a simulator told to be slow. A delay would make the test depend on timing. `HeldOpen` gives me a gate with `opener()`, `begun()` and `release()`. `WindowOptions` gains a board opener that `MainWindow` keeps and passes to the runtime through `setBoardOpener`. In the fixture, instead of cloning `SetUp`, I add a virtual `windowOptions()` that defaults to `WindowOptions{false, {}}`. A subclass, `BoardOpeningSlowly`, overrides it to return the gate's opener, so the other window tests stay as they are.

One edge case matters for teardown. Shutting down probably waits for an open that is still running, so the subclass's `TearDown` must release the gate before calling the base teardown, or the test would hang. Another is that the clicks made while opening must not start a second open. So after clicking send and receive I check that `gate.begun()` is still 1 and that `boardReceiver()` is still null, which also proves the open really was held. A third is board loss after a deferred open. That path only works if the receiver is watched once the open ends, so the test kills the simulator at the end.

The test should pin down each point in turn. First it waits for the open to begin and for `deviceSel` to list two devices, meaning the device list exists before the board opens. Then it checks that the progress text contains the opening message. To show the event loop is alive, it runs a 10 ms `QTimer` ticker and queues a tab switch with `QMetaObject::invokeMethod`. It then waits for at least five ticks and for the tab to change. After the clicks it releases the gate. It waits for the opening text to go away, for `Tx_status` and `Rx_status` to turn `kGreen`, and for the board receiver to report `blocksDelivered > 0`. Finally `sim->kill_now()` must bring the send button back to "发送" with `isSending()` false.

Beyond the window, the source and runtime tests change alongside this. `BoardSource` takes an opener, and the array tests now wait for `isOpening()` to clear before using the receiver. The simulated-board test checks the opening signal pair and that the queued channel choice and the send and receive calls take effect once the board opens.